When the interface language is switched, the recorder panel's position readout (lPos) and the lblLy label are probably treated like fixed captions, so the text the panel puts there while running can be overwritten or mistranslated. They should keep their live values while the real captions still follow the chosen language.

RecorderPanel creates lPos with a smaller 7-point font and lblLy under TrackBar1. Their text is probably filled in at runtime, for example by the PosTimer tick, rather than being fixed UI wording. As far as I can tell, the language walk treats every QLabel caption alike, so these readouts get handled like static strings. Other pages have the same issue with runtime text: the spelling labels, lbl_ver and lblQuci in the window frame, and the study controls, including a lesson button whose "View Lesson About - b" text is set as the page runs. I will use the same helper from app/language_walk.h there too, so the whole codebase has one mechanism.

I could keep a list of object names inside the walker instead. But that splits the knowledge away from where each widget is built, and it goes stale when a label is renamed. So I will mark each label at construction, right after setObjectName, before any walk can reach it. lblRecord stays unmarked because its caption is real UI text.

A test should switch the language and check two things. First, that lPos and lblLy keep whatever text the panel last gave them. Second, that lblRecord still changes to the new language.